The settings file is read and replaced whatever its size and whoever owns it. For the account's own settings, a folder or file that belongs to another user, or that other accounts can write to, should be neither trusted nor overwritten. A file too large to be a settings file should be left alone too. The save should fail with a message, in Russian, saying why so the user can fix it.

Today ProfileFile holds only a path. Snapshot reads the whole file, falling back to empty when it cannot, and WriteTexts hands a change to UpdateWholeFile. A failed write becomes ProfileWriteError, whose what() is always "Unable to write to <path>". Nothing checks the file's size or owner. I will give ProfileFile a FileOwnership member, defaulting to Any, and pass it down to ReadWholeFile and UpdateWholeFile from the WholeFile header. Those functions will do the checks and return a FileRefusal reason. I would rather not add a separate check in ProfileFile, because the check and the open have to stay together. A portable copy keeps Any, since its folder is the user's choice. The SettingsFile struct carries the ownership from SettingsFileFor to whoever builds the ProfileFile.

The error text for a FileRefusal names the cause in Russian: too large, or the folder or file belonging to or writable by another account. Any other error keeps the English line. A refused file reads as having no keys. Tests should pin several things. A file one byte over kMaxWholeFileSize reads as defaults, and a save is refused with too_large and leaves its size and no temporary file. A file of exactly kMaxWholeFileSize is read. Run as root with a child process acting as `nobody`, each ownership case should map to its refusal.